When a node is blocked and a universal restriction sits over a role implied by a non-transitive two-role chain, the tableau carries nothing along the chain edges that reach past the blocked node. A complete graph is then inconclusive. Universals over such roles should be propagated soundly so that these ontologies get a definite answer.

Today the rule-declarations header lists the node rules (all, absorbed all, role chain, self and so on). `chain_edges_past_blocked` gives up whenever any absorbed record or `All` label reads a chain-implied role while some node is directly blocked. Transitivity is carried by ∀⁺, but other chains have no carrier. The chain automaton code already exists in the one-edge-clause side, but it sits in an anonymous namespace, so the tableau cannot reach it.

My plan is to move `ChainAutomata` into its own completion header. The prepared reasoner builds it once, and it stays null without real chains. Here I declare `apply_chain_state_rule` and a `chain_entry(ctx, r)` helper that looks up a role's entry and returns null when there are no automata. The new rule sits right after the absorbed-all rule in `kCheckedRules`. The blocked-node check should then give up only for roles with no entry, or with no chained automaton, for example when the inclusions are not regular or the state limit is exceeded. Because the automata can walk upward, `inverse_roles` has to be forced on in that case. Tests should cover a chain ontology that has a blocked node and a universal over the chain's super-role, and it should now resolve. A non-regular hierarchy should still come back inconclusive.